The CLI's HTTP transport is built with defaults on every run. It ignores certificate sources configured in the environment, so users behind custom CAs or intercepting proxies cannot connect. It also shows no transfer progress even when progress display is requested. Both should be honoured.

Right now `run` builds a plain `client::CurlTransport curl;` with no configuration. Whatever trust settings the user puts in the environment never reach the connection, and `settings.progress` is passed to neither the transport nor the `ApiClient`. Building the transport once per run is still the right place to fix this, because it only connects on first use. So I'll fill in a `client::CurlOptions` up front: trust comes from `client::certificate_sources(env)` and progress from `settings`. I won't reach back into the environment from inside the transport. That keeps env parsing in one helper, and the transport stays testable with explicit options.

The client needs `progress` too. It builds requests, and the request struct is getting a `body_size_hint` so the display can show totals for streamed bodies. The default of 0 means the size is unknown. The curl side has to accept the options and draw progress only when it is enabled. Tests should check three things: an env-specified CA bundle ends up in the options, no extra trust is added when nothing is set, and progress stays off by default.